Configuration files exported by the window or the command line are protected with a built-in password. An installation cannot choose its own. Administrators want to set it through the common settings, as they already can for the log hiding key, and to have invalid values refused.

ApplyCommonOverrides already reads optional cipher overrides from the common ini file. For the log hiding key it checks that the value is hex and that TCipherKeys accepts it. If either check fails, it calls refuse with the key name. The configuration file password has a default in TCipherKeys and now a setter, SetConfigFilePassword, but nothing in the settings reaches it. Every installation is therefore stuck with the built-in value.

I will read Config.File.Password from the same cipher section. An empty value keeps the default. A non-empty value goes to SetConfigFilePassword. If that returns false, I refuse it under its key name. I won't repeat the format rules here as the hex key does with IsHexKey. The setter already checks the length against ConfigFilePasswordSize and allows only ASCII letters and digits, so one place owns the rule. Tests should show three things: a valid value changes ConfigFilePassword(); a wrong length or a character outside that set is refused and leaves the default in place; an absent key leaves the default untouched.